On X displays where the primary monitor does not start at the root's top-left corner, pointer positions reported to the window layer are raw root coordinates. The window layer expects its screen origin at the primary monitor's corner, so clicks, hovers and moves land offset by that monitor's origin. Mouse move, crossing and button positions from the X input translation should be given in the window layer's screen coordinates, consistent with the rest of the backend.

Today TX11Input::Translate builds MouseMove events for MotionNotify and for Enter/Leave crossings straight from x_root/y_root, and Button does the same for ButtonDown/ButtonUp. Those are root coordinates. The backend is switching to treat the window layer's screen as root less the primary monitor's origin, with TX11Metrics handling the conversion both ways. Window moves, cursor queries, warps, drags and the bar are all being converted, so if input kept passing root positions, every pointer event would disagree with window rects by exactly the origin offset whenever the primary monitor isn't at 0,0.

I give TX11Input a reference to the shared TX11Metrics through its constructor and wrap each root point in FMetrics.FromRoot. I could convert in the backend after Translate returns, but the input layer already owns event-to-position translation and the header comment promises a coordinate space, so it belongs here; the comment needs updating to say positions are layer coordinates. Metrics has to be constructed before FInput, so the backend's member declaration order changes too. The motion coalescing check stays as it is, since it only compares windows. A test should put the primary monitor at a nonzero origin and check that a button press and a motion at known root points arrive shifted by that origin, and that with origin 0,0 they pass through unchanged.